Two faults remain in the line block reversal on double lines. When the neighbour asks the DM to turn the normal ("S") track back towards the station for a train it is holding, the consent updates the wrong direction field in the line table, so the reversal is never recorded. Separately, if the neighbour sends a train onto the section while our own reversal is in its final steps, the request stays pending and keeps the boundary track circuits held, so that train is shut out for good. The request should end, the boundary should be released, and the DM should be told why.

When the neighbour's request is accepted, invBAB writes the line row. It always sets "12_senso" to k21 when the section is at Estremo1, and "21_senso" to k12 otherwise. That is correct for the "D" track, which is the track the neighbour normally asks for. The neighbour can now also ask for the "S" track, which we had turned towards it, to be turned back to us. That track runs the opposite way, so its direction is stored in the other column. I will pick the column from AccessoBinario[k]. "D" keeps the current mapping. "S" swaps it: "21_senso" at Estremo1, "12_senso" otherwise. The value written stays k21 or k12 as now. I build the column name into the statement with arg, because it is one of two fixed literals and not user input.

The second fault is in how the wait is handled. Today the neighbour side (occ21 or occ12, depending on atEstremo1) is checked only while attesa is greater than 5, and an occupied side just calls abandon() without telling anyone. Once attesa reaches 5 or less, the arrow is set to "R" and setBoundaryCircuits(k, false) holds the boundary. Nothing checks the section again after that. A train the neighbour has sent in the meantime can then never get through. I will put the check into one lambda and run it in both phases.

The lambda needs to know whether the boundary is already held. At attesa == 5 the branch that holds it has not run yet, so held is attesa < 5. Only when held is true does the lambda restore the boundary with setBoundaryCircuits(k, true) and clear the arrow. In both phases it calls abandon() and sends a notice naming the two-digit track number, if ctx_.notice is set. If readSection fails, the lambda returns false. That keeps the existing abandon path for the attesa > 5 phase.

Tests should cover the following. An "S" access at Estremo1 writes "21_senso", and a "D" access writes "12_senso", with the same value in both cases. An occupied neighbour side at attesa 3 abandons, releases the boundary, blanks the arrow and sends the notice. At attesa 5 it abandons without touching the boundary. At attesa above 5 an occupied side now also produces the notice.